The run-time library's stereo-mix effect classes use naming that differs from the rest of the effects code. The class names carry a "C" prefix, and the members use a trailing underscore, while sibling effect code is moving to plain class names and "m_"-prefixed members. I want the 3D chorus header brought in line so the effects read consistently and are easier to maintain side by side.

The 3D chorus header declares CAudio3DChorusEffect with a deleted copy constructor and copy assignment. It holds a mutable CriticalSection lock_, enabled_, level_ (default 50), gain_ (default 100), length_, baseDelay_, the two lines_ vectors, and the write_ and phase_ pairs. The chorus effect elsewhere and the bass boost wrapper are being moved to the other convention: the class is named without the "C" prefix, and the members are m_lock, m_enabled, m_level and so on. Leaving this header alone would be the one odd file out.

This is a pure rename. The defaults, the types, the deleted copy operations and the ClearLocked declaration all stay as they are. I am not changing any behaviour. The matching source file still needs a look, so that every member use and every qualified definition follows the new names. So does every place that names CAudio3DChorusEffect. A clean build is the real check. Existing tests for the chorus output and for the default level of 50 should pass unchanged, which confirms nothing else moved.